The 16-bit big-endian Bayer path picks its converter by depth and method, but every branch calls an unnamed template instantiation directly. None of them match the converter names in the codec's documents, so checking a depth and method against the spec means working out which loader, sink and algorithm it expands to. The dispatch also hides the split between the two codec families. Each documented 16-bit converter should be reachable under its documented name, and the family choice should be visible where it is made. Decoded output must stay exactly as it is today.

Today `decodeWide` computes the depth as `(f.rowBytes / f.width) * 8` and switches on 32, 48 and 64, then on the method. Each case calls `cells`, `bilinear` or `gradients` directly, with a loader such as `Load16BE` or `Load16BEHi` and a sink such as `SinkARGB`, `SinkB48r` or `SinkB64a`. At 64, method cells falls through to bilinear. Any other depth or method hits a `default` that draws nothing. The code is correct, but it is written in template vocabulary and not in the codec's.

The documents name converters per depth, per method and per family A or B, and they call the gradients method a "window" method. A family-A converter and its family-B twin are the same instantiation, because the template reads the family from the frame itself. So I want thin named wrappers, each forwarding to the existing instantiation with the same arguments, including the 65535 maximum for gradients. `decodeWide` will call these wrappers and pick the A or B name from `f.otherFamily`.

I could instead add a family parameter to the templates, or write separate family-specific code. That would duplicate logic the templates already handle, and it could change output. One-line wrappers keep a single implementation and put the documented names where a reader can check them. Because the A and B wrappers share a body, the `b ? ... : ...` choice changes no behaviour; it only records which document entry applies. I'll mark the wrappers `[[maybe_unused]]`, as `decodeWide` already is, so they don't trigger warnings in builds where nothing reaches them.

Some entries have no documented name, and I must not invent names for them. At depth 32, bilinear has one named member that serves both families, so that call takes no family choice. Cells and gradients at depth 32 have no named member at all, so they keep their direct template calls. At depth 48, family A has no named bilinear, so the family-B member serves both. At depth 64 there is no cell converter, so method cells still falls through to the named bilinear pair. The unknown-depth and unknown-method defaults stay unchanged. I should also check that `otherFamily` on `Frame` is the flag the templates actually read, since the wrappers rely on that.

A test should pin down byte-for-byte identical output before and after, for every depth (32, 48, 64), every method, and both values of `otherFamily`. It should cover the cells-to-bilinear fallthrough at 64 and the no-output cases for an unsupported depth and an unknown method. It should also check that family A and family B give the same result wherever they share an instantiation, and still differ wherever the template itself distinguishes them.